The upload writers for instruments whose files are read back with code-page-865 letters (Psion, Kern, Nikon, Topcon FC) pass through the bytes that come back as those letters. A name like O’N reaches the instrument as OÆN. Those bytes should be written as '?' instead, so O’N arrives as O?N.

In the Kern writer, the point number is copied right-aligned into a blank-filled field, and each byte goes through cMboLineByte. That blanks control bytes the way the line writer would, but any other byte passes through unchanged. The instrument's reader takes six bytes (0x86, 0x8F, 0x91, 0x92, 0x9B, 0x9D) as code-page-865 letters, so a typographic apostrophe, 0x92, comes back as Æ. The fix is to map those bytes to '?' at the same place control bytes are blanked. I'll do that with a cMboLineByte865 variant rather than a second pass over the field. Changing cMboLineByte itself would also alter writers whose instruments read those bytes fine.

The Psion, Nikon and Topcon FC writers need the same treatment, and Topcon FC will use a line-writer variant for the whole formatted line. A test should write a point whose name holds all six bytes with each of the four writers. It should check that O?N appears and that none of the six bytes survives. The Psion model test needs the same mapping added to its expected line.